Fault reports for malformed cubes break their own stated order. On a 3x3 the documented order is: both words' high bits and slot contents first, then each piece once, then the corner twist, then the edge flips, then equal parities. Today a corner word with a bad twist or a repeated piece is reported before a malformed edge word. Sticker input is now read in the caller's own integer dtype, so an out-of-range code from an unsigned array can also be printed as a negative number. Both should report the first fault in documented order and show the value the caller actually passed.

Today `check_corner_word` returns a `CornerCheck` that holds one `StateFault` and the parity. When the fast path fails, it returns as soon as it finds anything wrong: high bits above the last slot, an orientation of 3, a repeated piece, or at the end a twist sum that is not 0 mod 3. The 2x2 only needs that single fault. The 3x3 calls the corner check first and the edge check after it, though. So a corner word whose only problem is its twist hides an edge word with stray high bits, and the edge fault belongs earlier in the documented order. The result cannot be fixed by reordering calls, because the corner check returns one merged fault.

I want the corner result to keep the stages apart. It gets three faults: `contents` for high bits or an orientation of 3, `pieces` for the first repeated corner, and `twist`. The 3x3 can then run its edge check and interleave the stages: corner contents, edge contents, corner pieces, edge pieces, twist, flips, parity. A `first()` helper picks contents, then pieces, then twist. The 2x2's `check()` becomes `check_corner_word(state).first()` and keeps its meaning. I prefer this to having the 3x3 call separate per-stage functions, because the slow path still walks the slots only once and the passing word still takes the branch-free road untouched. I also update the doc comments on the 2x2 and 3x3 `check()` to describe the order they follow.

Some cases need care. A contents fault still returns early. With high bits or an orientation of 3 the later stages mean nothing, and contents comes first anyway. A repeated piece no longer stops the loop. I record only the first one, guarded by `!check.pieces`, and keep adding twist, so the twist stage is filled in as well. The 3x3 ignores that twist whenever either word has a pieces fault. The parity is still computed from `inversions` when pieces repeat, but it is only meaningful if contents and pieces both pass, and I document it that way. The 3x3 must only compare parities when every earlier stage is clear, and I need to confirm that in its check.

The second issue comes from the input readers. They now hand the sticker kernels the caller's own integer type instead of widening everything to int64 first. In `diagnose_sticker_row` an out-of-range code is stored as `static_cast<std::int64_t>(row[p])`. For a uint64 value of 2^63 or more that cast gives a negative number, and the message would quote something the caller never passed. I set `values[1]` to `std::is_unsigned_v<T>` so the fault records how to read `values[0]`. I document this on `code_range`, and `describe` and any code that formats row faults must print the value as unsigned when the flag is 1. I still need to check those formatters. The condition `static_cast<std::uint64_t>(row[p]) > 5` stays as it is. It already catches negative signed codes through wraparound.

I also need to look at any other caller that reads `CornerCheck::fault` directly. The field goes away, so the compiler will find them.

Tests should pin down several cases. First, a 3x3 with a bad corner twist and edge high bits reports the edge high bits. Second, a corner repeat plus an edge orientation or contents fault reports the edge contents fault. Third, a corner repeat plus a bad twist reports the repeat. Fourth, a 2x2 gives the same fault as before for each kind. Fifth, a uint64 sticker array with a code of at least 2^63 is reported with its unsigned value. Sixth, a negative int64 code is still shown as negative.